The calendar sync service and the sync pass it runs each take the same six collaborators one by one: the shared state, the clock, the database engine, the speaker, the alarm service and the viewer. The command-line sync tools carry the same six as well. Each constructor call repeats a long argument list, and each class repeats six reference members. Adding or reordering a dependency means touching every one of these places, and a slip in order is easy to make. I want these collaborators passed around as one unit, with no change in what sync does.

Right now CalendarSyncService keeps six references (m_state, m_clock, m_engine, m_speaker, m_alarms, m_viewer), four of them only so that Begin can hand all six to CalendarSync. On its own it uses only the app folder, which TableStamp reads, and the clock, which Tick and Ended read. CalendarSync keeps the same six references and uses the engine to open and close the sync table, the alarms for the time format in ReadLocals, and the state for the app folder and the state path. SyncTools repeats the same list too. These are the things the save-event code works with when it stores a reminder, so they belong together.

I'll add a plain aggregate, ReminderStore, in the save-event header next to EventInput and ComposeReminderRecord, since that is where the concept of storing a reminder already lives. Its members are references, so copying it by value is cheap and only copies six pointers. Ownership stays elsewhere, as it does today. Holding the struct by value also avoids a dangling reference to a temporary: Program builds one inline with ReminderStore{...} in the constructor call. I could pass it by const reference and keep a copy inside, but by value keeps the call sites simple. The downside is that the class is no longer copy-assignable, because of the reference members. That was already true with the separate references, so nothing is lost.

The call sites and headers have to follow. Program's construction of CalendarSyncService changes, the sync command header includes the save-event header and drops its forward declarations, and the CalDAV header drops its forward declarations and the six members. Every use such as m_engine becomes m_store.engine. Whatever fills SyncTools, probably the command-line entry point, still needs a look. So do any tests that build CalendarSync with a fake CalDavPort; they will need to wrap their fakes in a ReminderStore.

Behaviour should not change, so the existing sync tests are the check. Those that drive CalendarSync with a fake server should still pass unchanged once construction is updated, and a service test should confirm that Tick still reads the clock and the table stamp correctly.